Saving the generator settings gives the caller no way to know whether the write worked. A refused, read-only or full-disk write is silently dropped, so tests, the fuzzer and batch use cannot tell a failed save from a good one. Saving should report failure with the system's error code.

Today SaveSettings returns void in both overloads. The Profile-taking one returns early for an empty path and otherwise calls profile.WriteStrings, whose results nobody looks at; the system variant even says so in a comment. That means a save that hits an unreadable file or a size limit looks exactly like a successful one. I want Profile::WriteStrings to return a platform::Status carrying the first failure's error code while still attempting every entry, because a failed key should not stop the ones after it. SaveSettings then passes that status through, and returns an empty, ok status for an empty path. I considered stopping at the first failure, but that would change behaviour, since the current contract writes every key regardless.

The header comment has to describe the returned code. It also needs to say that the window does not check the status, since it asks beforehand whether the file can be written. Every Profile implementation and test double must now return a status. Tests should pin down three things: an empty path returns ok without writing, an unreadable file yields EACCES and is left as it was, and a full disk surfaces EFBIG.